Feed item titles are all flattened to plain text, so a title that holds escaped markup (an Atom title of type html or xhtml, or an RSS title carrying HTML) comes out wrong. Titles should be read according to the kind of text they hold. The reference extractor used in checks must agree with the real extractors on this.

This file's reference extractor, ReferenceMarkupItems, sets the title as PlainText of the first found field, cut to kMaxField. The real RSS 2.0 and Atom extractors apply MarkupText in the same spot. None of them looks at what the title holds, so a title that carries markup is handled like plain text. I am moving title reading into a single shared helper, AssignTitle, which gets a TitleKind. RSS passes kGuess. Atom passes AtomTitleKind of the title's attributes, which is probably taken from the type attribute. The reference calls the same helper with the same kind choice, depending on whether it is reading Atom, and the same length cap.

I don't want to copy the title rules into the reference, because then two versions would drift apart. The reference should only decide which text counts as the title, and the title rules get their own tests. The header comments change to match: entities stay as written except in a title that holds markup. Tests should cover Atom titles with and without a type attribute, RSS titles that do and don't look like markup, and the cut at the field limit. The reference and real extractors should still agree on all of them.